The roll-call dashboard shows how many delegates are present, but not whether that number makes a quorum. The chair has to work that out alone. The dashboard should show the hall's quorum state next to the present count. While the roll call runs, it should follow the number present so far. Otherwise it should reflect the attendance in force.

Today the navigator row of TRollCallDashForm has the present-count label and edit. ApplyControls refreshes numberOfPresentEdit_ from rollCall_->NumberPresent() along with the running and busy states. Nothing in the dashboard turns that count into a quorum verdict. The quorum rule and the voter figures belong to the main form, which is getting its own quorum status panel from QuorumOfHall and the seat snapshot. The dialog should not reach into program settings or seat information itself. So I'll give it a label and an injected callback that takes the present count and the running flag and returns the text. The main form supplies that callback, probably building it from the same quorum logic it uses for the status bar.

ApplyControls already runs whenever the count or the running state changes, so the label is refreshed there. If no source has been set, the label stays untouched, which keeps stand-alone use and tests without a callback working. The label takes its accessible name from string 22508 with the colon stripped, the same as the status panel. A test should set a source and check that QuorumShow() carries its text for both a running and a stopped roll call as the present count changes.